Exporting a list to CSV writes cell text unchanged. A cell that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, and that formula can run commands or send data away. Such cells should come out as plain text. Real numbers, including negative amounts, must still open as numbers.

Today `campoCsv` only checks whether the value contains one of ";", a double quote, "\r" or "\n". If it does, the value is wrapped in quotes. Otherwise it goes out as it is. Quoting does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". A cheap fix would be to prefix every cell that starts with one of those characters. That would turn "-1234.50" or "+7" into text and break sums over exported amounts. So I keep the starting-character check and exempt anything that matches a plain-number pattern: an optional sign, digits, an optional decimal part with "." or ",", and an optional exponent. Everything else gets a leading apostrophe. That includes a bare "-" and "-2+3+cmd…". "a=b" is left alone because only the first character matters.

The apostrophe has to go on before the quoting check. Then a value like "\r=1+1" is prefixed and also quoted, and the embedded quotes of a HYPERLINK formula are doubled with the apostrophe inside the quotes. Headers probably go through the same function, so a header "=Folio" should come out as "'=Folio". I still need to confirm that the header path uses it. The test should pin each of these cases: the HYPERLINK formula, the ones starting with "@", "=" and "+", a leading tab, a leading carriage return, the negative and positive numbers, a lone "-", and "a=b".